The two download tests that go through a real tinyproxy requiring basic authentication, one for the export's forecast service and one for Open-Meteo, each carry their own identical copy of the three-case loop: right credentials, wrong password, no credentials. Any tweak to what "only the right credentials pass" means has to be made twice and can silently drift between them. I want that expectation written once and shared by both tests. Each test should still keep its own checks on which requests reached the service. Coverage and behaviour should stay exactly as they are now.

Right now ForecastDownloadTest.ARealProxyWithBasicAuthentication and OpenMeteoDownloadTest.ThroughARealProxyWithBasicAuthentication both start a test::Tinyproxy that accepts "ivan" with "s3cret" and assert that it is running. Each then declares a local Case struct with the same three entries and runs the same loop. For each case the loop does the following: resetOutcome, set TemLabel to "before", point the proxy settings at 127.0.0.1 and the proxy's port, apply the credentials, set ProxyPublic from the case, and call GetWeather. A succeeding case expects no failure and "-2°" on TemLabel. A failing case expects one failure reaction and the label left at "before". The two bodies match character for character. The only differences between the tests are that the export test calls town("27612") first, and that the tests check the service's received requests differently afterwards.

So the need is plain duplication, and the natural home for the shared part is the fixture base that both tests already draw their helpers from. That is the protected section that owns the LoopbackForecastService and the WidgetHarness. The loop uses nothing a test body has that the base lacks. It calls resetOutcome, useProxy, useCredentials, settings, form, failed and expectOneFailureReaction, and those are probably all base members. I still need to confirm that OpenMeteoDownloadTest derives from that same base and not from a sibling. I'll add a protected member function there, named for the expectation it checks, that takes the proxy by const reference, since it only needs port().

I considered two other shapes. A free function would need the fixture passed in and would lose the short member calls. A value-parameterised test would turn the three cases into separate test instances, which would restart tinyproxy per case. It would also break the after-loop assertion that exactly one request got through, because that count spans all three cases. Keeping the loop intact inside a helper preserves that cross-case count.

What stays in each test matters. The ASSERT_TRUE on proxy.isRunning() must remain in the test body. An ASSERT inside a helper only returns from the helper, so the test would carry on against a dead proxy. town("27612") also stays in the export test before the call. The helper does not set the town, and the Open-Meteo test never did. The trailing checks stay where they are: the service request count of one for the export, and forecastRequests() with the GET /v1/forecast? line check for Open-Meteo.

Edge cases come out the same. SCOPED_TRACE still labels each case. A failure inside the helper will report the helper's line, but the test name and the trace together still identify the test and the case. The expected "-2°" is identical in both tests today, so one literal in the helper is correct for both services. That only holds while both fixtures keep yielding that temperature. If one fixture changes, the helper will need a parameter. The credentials stay fixed at "ivan"/"s3cret" in the helper's comment and cases, matching how both tests construct the proxy.

No test needs to be written for this, because it is a pure test refactor. The verification is that both proxy tests still run their three cases and pass, with the request-count assertions unchanged. This fits the wider tidy-up in the test suite that pulls other repeated test data into shared support headers, such as the Moscow forecast figures and the plain controls.